After a deformer stroke such as the bulge tool, the mesh's spatial index and the views' cached screen positions can still reflect where the vertices sat before the stroke. Picking, hover and sphere queries then miss the moved vertices or hit stale spots. Once the stroke is released, both should match the final vertex positions, the same as if they had been rebuilt from scratch.

A deformer stroke is a press, a run of MouseDrag calls that move DisplayedVertices, then a release. Redoing the octree and every view's screen positions on each drag would be too slow for interactive dragging. So I want the drags to skip that work and have the release bring both up to date once, covering every vertex the stroke touched across all drags. The tool probably has to keep track of the union of vertices moved during the stroke, or simply refresh everything on release. I still need to check how the octree supports updating or rebuilding, and how views register so the release can reach them. Symmetry-mirrored vertices have to be included in that set as well.

The test sets up the shape with vertices 6 and 7 selected and an identity camera at 100 by 100. It builds the octree, records screen positions, then drags the bulge twice before releasing. It first confirms vertex 7 really moved, with z above 0.5. It then queries a tiny sphere around the new position and expects only vertex 7 back, which pins down that the octree saw the final position and not an intermediate one. For the views, I compare the view's Screen after refreshing against a freshly built view, so the cached state has to equal a from-scratch computation.